The print settings take a header and a footer, and both are saved as lines of the printer settings file. Today a letter that file cannot hold, such as "ř" in "Třebíč" or "Ω", is not refused when the settings are saved. Such a letter should be refused with a message that names the character. Once the text is corrected, the settings should save normally, so headers are never stored damaged.

The printer settings file is a plain line-per-value text file, and the header (Intestazione) and footer (PiePagina) are two of its lines. Judging by the other dialogs that now refuse such letters, I take its encoding to be Windows-1252. At present the print-settings confirmation (Command2) probably writes whatever Text6 and Text7 hold. A character outside the file's encoding would then be replaced or dropped, and a pasted line end would split the record. The titles, session names and sheet lists are getting the same rule, so the print settings should work the same way: check each field at confirmation and show a message box naming the first offending character by its code, such as "(U+0159)". Nothing is written until the user fixes it. I prefer refusing to silently substituting a look-alike letter, because the user should see exactly what is stored.

The test drives the dialog through the whole sequence. A header with "ř" is refused, then corrected. A footer "Ω" is refused, then corrected to "Pagina", and the settings save. Exactly two message boxes should appear. Reading printer.cfg back with LeggiFileStampa should give EsitoFileStampa::Letto, with the corrected header "Cava di Trebic" and footer "Pagina". That check does not prove the refused attempts left no partial write, since the last save rewrites the file.